The main window remembers where it was and how large it was between runs, but the logic that reads those values back lives inside the window class itself. That means it can only be exercised by building a real window. The reading and writing rules should be checkable without a window. Those rules cover the version check, the twips conversion, garbled or unusable values, keeping the window on a visible screen, and not saving while minimized. The window should restore and save exactly as it does now.

Today frmMain::LoadWindowSettings opens the SettingsStore itself. It returns early when the stored LastVersion differs from GetVersionString(), and converts X, Y, Width and Height with twipsFromText. If any one fails, it keeps the design geometry. Otherwise it builds a frame at the window's logicalDpiX/logicalDpiY and treats a size as usable only when the width is above 0 and the height is above the menu bar's size hint height. All of that depends on QWidget state, so none of it can be tested on its own, and the save side is probably in the same shape.

I want the geometry file to hold two free functions. The read function takes the store, both DPIs, the design size, the minimum height and the screen rectangles. It returns nothing when the window should keep its design geometry. Otherwise it returns a place with an optional size and an optional top-left from keepOnScreen. When the stored size is unusable, the on-screen check uses the design size, so a garbled size still lets a good position through. The save function writes the version and four twips values in one store.save call, returns the OS error if there is one, and writes nothing when minimized. I pass the menu bar height in as minimumHeight rather than reading it in core, which keeps the core code free of widgets.

frmMain then shrinks to gathering its DPIs, menu bar height and screen geometries, and applying the result. It still needs the Twips include. Tests should pin down that:
- a version mismatch gives nothing;
- one bad value gives nothing;
- a zero height keeps the design size but keeps the position;
- a frame that touches no screen loses its top-left;
- a minimized window saves nothing;
- a saved frame reads back as the same pixels.